For a raw TCP printer line, the app can only report whether a connection is open. It cannot tell whether the printer itself is ready, out of paper or off-line. The line should be able to ask the printer's SNMP agent, or send the printer's own status request and read its reply. An open should be refused with a clear reason when the printer says it is not ready. This matters because a job should not go to a printer that cannot print it.

Today the TCP device's status() ignores the query. It reports not ready with kConnectionNotOpen when no connection is open, and otherwise ready with kTcpStatus, so it never learns the printer's actual state. Two status sources are needed. One is the SNMP agent, which the TCP device can consult in open() and in status(). The other is a status request the printer answers on the line itself. Each failure needs its own wording in this reason header. agentSaysNotReady covers an open refused by the agent. For the request path there are requestNotSent, noReply, replyTooLong and printerSaysNotReady. I declare them next to the other acknowledgement reasons and define them with the other reason strings.

The edge cases drive the wording. noReply separates a silent printer (came == 0) from a reply cut short, and reports how many bytes came of how many wanted, plus the timeout. A reply too long to interpret also counts as not ready. The request must not be sent after a failed write in the same job, because it could follow part of that job's data. A fixed constant, kNotAskedAfterFailure, states that. Tests should pin each message's exact text, including both branches of noReply.